The meter's public header carries all of the widget's internal state: the stored image file names, the background and hub bitmaps with the hub's mask, and the helpers that load them. Anyone who includes the header therefore pulls in the bitmap headers and has to recompile whenever a private detail of the meter changes. The public header should declare only the meter's real interface, with its internals kept out of sight. The background and hub image properties must behave exactly as they do now: the same file-existence checks, the same handling while stored settings are read, and the same repaints.

Right now the background and hub image code works directly on TMeter members. SetBackGroundImg clears FBackGroundImg if the file does not exist. During Loading() it stores only the name and returns without painting. Otherwise it loads FAuxBGBmp and then stores the name. SetAnchorImage keeps the name only if the file exists, skips any loading while Loading() is true, and otherwise calls LoadAnchorImage when the name is not empty. That function loads FAuxACBmp and FAuxACMaskBmp, clears the name on EInvalidGraphic, and zeroes every scanline of the mask. LoadBackgroundQuietly loads the background and clears the name when the graphic is invalid. All of these bitmaps and strings are class members, so the header must know the bitmap type.

I'm moving the state into a private implementation object that the meter reaches through d, with a q back-pointer to the widget. I'm not trying to forward-declare the bitmap class and keep the members. By-value bitmap members need the complete type, and the aim is to hide every field, not just the bitmaps. The two loaders become Private members because they only touch private state. The getters BackGroundImg and AnchorImage have to be defined out of line in this file, since d is incomplete in the header. For the same reason the destructor is already defaulted in the source file.

The loading check now goes through d->Loading(). I still need to confirm that Private answers it from the owner's component state the same way Loading() did before. The constructor elsewhere no longer sets the three bitmaps to 10 × 10, so I need to check whether that initial size now lives in Private's construction. PaintHub reads auxACBmp's size to centre the image, so a default-sized bitmap matters there. Every other file that used the F-prefixed fields has to switch to the d-> names. It also needs the private header included.

Behaviour should not change at all, and tests should pin that down. A missing background file clears BackGroundImg and repaints. During loading a valid name is kept without reading the file. An unreadable file clears the name only when it is later loaded. A missing anchor file yields an empty AnchorImage. An invalid anchor graphic clears the name, and a valid one leaves a mask that is entirely zero over the image's size. The getters should return exactly what the setters accepted.